A line saved with click-through on can lose that setting for good. If the tray is not there yet when the line starts, for example because the desktop panel starts late or Explorer restarts, the line starts clickable, which is right, but it also writes ClickThrough as off. The user then has to switch it back on by hand.

The setting should stay as the user left it. While it cannot apply, the menu should show it ticked but greyed. Once a tray turns up and the icon docks, the line should become click-through again. Only the user should ever change the stored value.

Right now `LineTimer::Launch` asks the desktop whether a tray exists. It passes the answer to the view and also to `model_.KeepReachable`. When there is no tray, that forces click-through off in the model, so it ends up stored as "0". The tray test pins this: a table of tray-there/tray-away and icon on/off cases expects the line, the menu tick and the stored value all to agree. That is why the tray-away row stores "0". The line has to stay reachable, since the tray icon is the only way back to a line that takes no clicks. But turning the setting off in the model mixes up "cannot apply now" with "the user turned it off".

I would rather decide this in the view. `SettingsView::ShowClickThrough` should apply click-through only when the setting is on, the tray icon is on and a tray is available. The model then keeps the stored value untouched, and `KeepReachable` drops out of `Launch`. An alternative is to keep forcing it off and turn it back on later. That still writes a false value to the file, and it would need to remember what the user had, so I won't do it. The line also needs to hear when a tray appears. On Windows that is the TaskbarCreated message, which reaches the core as a tray-docked event. The core then refreshes tray availability and reapplies click-through, but only once the line is activated.

Edge cases: if the tray icon is off, docking must not turn click-through on, because there would still be no way back. If the tray is away, the click-through entry should be ticked but disabled, and so should the tray icon entry. A dock should leave the tick alone. None of these paths should show messages or errors.

The test becomes a walk through each case, labelled with a SCOPED_TRACE. At the start it checks the live click-through state. It checks that the menu entry is always ticked and is enabled only when a tray is there and the icon is on. Then it simulates a late panel by setting the tray available and firing the dock event. After that, click-through should follow the tray icon setting, and the stored ClickThrough should still be "1". The menu positions of the three switches also need updating to 21, 22 and 23. They now sit a group after the look's entries, probably because the menu has grown ahead of them.